Saving the log through the Save menu item only has a test for one failure: a target folder that does not exist. Nothing checks what happens when the disk fills up partway through writing. In that case the user should get the same "Velmora" error box naming the file, and it should say the file is too large. An existing log at that path must be left as it was, not truncated or half overwritten. Without this, a full disk could silently destroy an older saved log.

Today saveLogFailureIsShown adds a log line and points the file dialog at a path under a missing folder. It triggers pmiSave and checks that a message box titled "Velmora" appears and that its text contains the target path. It covers only the failure to open the file. A write that fails midway is a separate path, and the test never reaches it. I want the test data-driven so the same flow runs twice: once for the missing folder and once for a "disk full" case where old.log already holds "old".

To simulate a full disk I use a file size limit helper from the testing headers, set to 4 bytes. That size fits the existing "old" content but not the new log. Its scope is the tricky part. If I set it before the dialog runs, it could also hit unrelated writes while the dialog is open. So I create it inside the QFileDialog handler, just before choosing the file. I reset it in the QMessageBox handler before reading the box, and I hold it in a block-scoped unique_ptr so it cannot outlive the trigger even if no box appears.

For the disk-full row, the test pins down three things. The error text contains "too large" as well as the path. readAll of the target still returns exactly "old". The driver has no pending expectations. The save code probably needs to write to a temporary file and replace the target only on success, and it needs to report the size error. I still have to check how it writes today.